The end-to-end check that the fast engine writes byte-for-byte the same report and data files as the straightforward engine only runs over the reviewed corpus decks. It also only varies the thread count. The benchmark decks are never compared, though they exercise the heaviest workloads, and the engine can now compute in vector lanes or one inversion at a time. Breakthrough curves that share their times are also computed together. Every deck in both the corpus and the benchmark folder should be checked under each way of computing, so that no speedup silently changes the output bytes.

Today the byte-identity test is a second case inside the `EndToEnd` suite, so it is parameterised by `kDecks` and reads its input from `kData`. For each deck it runs the reference engine once. It then runs the fast engine at 1, 2 and 3 threads and compares the report and the data with two separate `EXPECT_EQ`s. That covers threading, but nothing else the fast engine does differently. The engine now groups breakthrough rows with equal times so that the position-independent stage of each time serves all its rows, and it has a vector-lanes option. The benchmark decks, which are where those paths matter most, never go through this comparison at all.

I want the identity check to be its own suite, `SameBytes`, with its own parameter set. I'll build that set by listing every `.inp` file in both `TAVO_TEST_DATA` and `TAVO_BENCH_DECKS`, and store each deck as a pair of folder and stem. The test then reads the input from the deck's own folder instead of `kData`. I'll name each instance by its stem.

Scanning the folders is better than adding benchmark names to `kDecks`, for two reasons. `kDecks` is tied to reviewed `.rpt`/`.dat` files that the benchmarks probably don't have. Scanning also means a new deck is covered without anyone touching the test. One thing still needs a look: two folders could hold the same stem, which would make the test names clash. The `TAVO_BENCH_DECKS` define also has to exist in the test's build, which probably needs a build-file change.

The `EndToEnd` instantiation should sit right after the reviewed-file test, since that test is all the suite has left. I'll add the `<string>`, `<utility>` and `<vector>` includes the new helper needs.

Inside the loop I'll add a second dimension, with `vector_lanes` set to true and to false. That gives six fast runs per deck. With that many runs, dumping two multi-megabyte strings on every mismatch is noisy. So I'll fold both comparisons into one `EXPECT_TRUE` whose message names the thread count and whether vector lanes were off.

I'll also `ASSERT_FALSE` that the reference data file is empty. Otherwise a deck that writes no data would pass trivially, and the byte check would say nothing about it. The grouping edge cases themselves (curves too long to group, equal curves that are not neighbours, times below zero) are pinned down bit for bit in the sweep unit tests. Here the test only has to show that whole real decks come out byte-identical in every mode.